The tests for the binding's HTTP exchange carry a private helper that walks a captured request's headers to count how often one name occurs. Every test file that needs such a count has to write its own. The same file also holds a test of the PagorFunc factory, which has nothing to do with the HTTP exchange and drags in the service endpoint setup. The captured request in the test support should answer a header-count question directly. This file should then only test the exchange, and the factory test should sit with the other PagorFunc tests.

Today the file defines `countOf` in its anonymous namespace. It loops over `request.headers` and counts entries whose first element matches a name case-insensitively. Only the cookie test uses it, to check that the second call sends exactly one `Cookie` header. That check belongs to the captured `HttpRequest` itself, which already offers `hasHeader` and `header`. So I want the request to expose the list of its header names, one entry per header line in the order received. A caller can then count with the list's own `count`, with no helper. Repeated headers must stay as separate entries, or a duplicated `Cookie` would go unseen. Case is the subtle part. The old helper ignored it, so I need to check how the new name list treats case. At minimum, the test should compare against the exact spelling the binding sends.

The `PagorFunc.HandsOutANewBindingForTheServiceEachTime` test does three things. Each call returns a distinct binding. With the service URL variable unset, the address falls back to the built-in default. The variable is restored afterwards. I am moving it to the test file for `PagorFunc` rather than keeping it here. The save, unset and restore of `kServiceUrlVariable` should travel with it unchanged. It still restores only when the variable was set before. Once it is gone, this file no longer needs the `PagorFunc.h` or `ServiceEndpoint.h` includes. I should also check that the remaining tests here do not use `getenv`, `setenv` or `kServiceUrlVariable`.

The cookie test must still pin that the second request carries exactly one `Cookie` header with both cookies joined. The first and third requests must carry none.